Sending a buffer to an ALSA raw MIDI output blocks the calling thread until the device has drained every byte, or until the time limit runs out. A slow or stalled device therefore ties up a thread for the whole transfer, and nothing else can be serviced meanwhile. The output should also be able to send step by step without blocking: start a transfer, get back either a result or the file descriptor and events to wait on, and be resumed when the device is ready. The existing blocking write must keep its current behaviour, failure messages and handed-over timestamp.

Today `RawMidiOutput::write` works in one loop. It writes at most `bufferSize` bytes with `snd_rawmidi_write`. On `-EAGAIN`, or after each successful write, it calls `waitUntilDrained`, which polls up to four rawmidi descriptors until `snd_rawmidi_status_get_avail` reaches `bufferSize`. After that it calls `snd_rawmidi_drain` and moves on. Because the kernel marks the room as available before it has copied the bytes in, each chunk has to go to an idle device and be drained before the next one. That ordering must not change. The problem is that all the waiting, both the `poll` and the 100 µs naps for the last byte, happens inside the call, so the caller can never get its thread back partway through.

I will turn the loop into a resumable state machine. It keeps the source pointer, the bytes `left`, the bytes in the device buffer (`inBuffer`), and the deadline `giveUpAt` as members. A begin call resets that state. A continue call advances as far as it can without blocking. If the buffer has not emptied, it returns a progress that is not finished: either a descriptor to wait on with a `checkBy` deadline, or, when only the last byte remains (`avail + 1 >= bufferSize`), a `checkBy` no more than 100 µs away with no descriptor, because poll does not wake for that last byte. Once the buffer is empty it drains, advances past the chunk, and either stamps `handedOver` when nothing is left or writes the next chunk. The blocking `write` then becomes a small driver: it polls the returned descriptor until `checkBy`, or sleeps until then, and calls continue again. Sharing one core this way keeps the sync and async paths from drifting apart. Keeping `waitUntilDrained` next to a second async copy would do the opposite.

This needs a single descriptor I can hand out. I will fetch it once in `open` with `snd_rawmidi_poll_descriptors (handle, &descriptor, 1)`. If that does not return exactly 1, I treat it the same as a params failure (`bufferSize = 0`), which leads to the existing `-EINVAL` throw. The descriptor is stored and passed to the constructor. The `poll.h` include moves to the header, since `pollfd` becomes a member there.

Failures go through one `failed` helper. It keeps the old texts: "the device took no bytes for N ms" for `-ETIMEDOUT`, "the device has gone" for `-ENODEV`, and otherwise `snd_strerror`. It needs the time limit, so the limit becomes a member too. One detail changes: the old poll loop turned `POLLERR`/`POLLHUP`/`POLLNVAL` into `-ENODEV`. The new code no longer inspects revents, so an unplug should show up through `snd_rawmidi_status` on the next continue instead. That needs checking. `-EAGAIN` and `-EINTR` from the write just loop, and the status check then returns a wait. The timeout is checked only while the buffer is still non-empty. A zero-size write finishes at once with a timestamp.

Other layers have to follow. The port wrapper over `RawMidiOutput` needs begin/continue/abandon overrides. Abandoning just clears `left` and `inBuffer`, so whatever is already in the device buffer still goes out. The sequencer and in-process ports get matching implementations. `MidiOutputPort` needs a `SendProgress` that carries `finished`, `checkBy`, an optional wait handle, `handedOver` and `failure`. I will add that in the ports header if it is not already there.

Tests should confirm three things. A multi-chunk write still drains each chunk before writing the next. The blocking `write` gives the same failures and `handedOver` stamp as before. An async send on a stalled device returns not-finished with the descriptor, and times out once `giveUpAt` passes. The in-process fake can cover the pacing, stalls and unplug mid-transfer without real hardware.